Node name and namespace remapping from `--ros-args` does nothing today. A node created as "talker" keeps that name and namespace even when the command line says `-r __node:=everyone` or `-r talker:__ns:=/robot`, or when NodeOptions arguments carry such rules. Components like TransformListener rely on this to name their internal node. The wanted behaviour follows rcl. A node's own rules take precedence over the process's, and the process's rules apply only when global arguments are enabled. Each rule is matched against the name the node was given.

The NodeBase constructor takes an `rcl_node_options_t` but ignores it, since the parameter is unnamed. It validates the given name and namespace and then builds `fully_qualified_name_` from them directly, so no remap rule is ever consulted. To fix this, the options have to carry the parsed arguments. NodeOptions::arguments will extract the ROS arguments into a shared `rcl_arguments_impl_t` and point `node_options_.arguments.impl` at it. The constructor's initializer then needs an extra `{nullptr}` field. The ros_arguments header gains `node_remap`, which returns the first matching `__node`/`__ns` replacement for a given node name, or an empty string if none matches.

In NodeBase I run a small lookup over the node's own arguments first, and fall back to the context's global arguments only when `use_global_arguments` is set and nothing matched. Before changing `name_` I save it as `given_name`, and both the `__node` and the `__ns` lookups match against that saved value, so a node rule does not change which namespace rule applies. The remap happens after validation and before `fully_qualified_name_` is built. The replacement values therefore need validating elsewhere: the test expects `__ns:=relative` and `__node:=9lives` to throw RCLInvalidROSArgsError, and that probably comes from validate or node_remap. The test should cover an unscoped name rule applying to every node, a scoped namespace rule hitting only "talker", own-over-global precedence, `__name` as an alias, `use_global_arguments(false)`, and malformed values.